The review window shows journal data on a zoomable plot, but there is no way to keep what is on screen. Users want to save the current view as a picture (PNG, or SVG for documents) and to save the samples in the visible time range as a CSV in the same journal format the program already reads. That lets them attach exactly what they inspected to reports, or reopen it later. Gaps and values without a number should come out as invalid readings rather than breaking the file.

Today ReviewWindow only loads journals, fits the plot and refreshes the caption. It remembers start_ as the time of day of the first journal's start, not the full wall time, so a CSV in journal form cannot get correct timestamps. I'll also keep the full start as a WallTime, taken from the parsed file name when it is valid. Row export belongs in core as a function of the TraceStore, a time range, the start and a journal style, so it can be tested without Qt. The window passes it LeftTime and LeftTime plus SecondsAcross. The rows must be in time order across channels. InvalidValue and NaN both become invalid readings, and the output must parse with parseJournal, so the format cannot drift between writer and reader.

For the picture I reuse the scope's rendered image, so the file matches the screen. SVG just embeds that image through QSvgGenerator rather than redrawing vectors. Both save paths go through AtomicFile and return an optional reason that ends up in a warning box. The buttons open a save dialog.

The core test should use two channels with a gap and a NaN and check the range bounds (0.5 to 2 inclusive at 2000 ms). It should also check that the first data line carries the right wall-clock stamp. The window test should compare the saved PNG with the scope picture, check that the SVG contains an image, and count the rows for the zoomed minute.